When a format names its own sheet size, PDF output still comes out on the printer's page size (A4 by default). The sheet preview also shows that page instead of the format's sheet. PDFs should take the format's sheet size, and the preview should match. Real printers should keep their chosen paper.

Today SheetPreview::paintPreview sizes itself only from page_.widthPx and page_.heightPx, which describe the printer's page. A format whose details carry a sheetWidth and sheetHeight in millimetres is still previewed at the printer's paper size. Elsewhere the job printer now gets the format's sheet applied when it writes a PDF, so the preview has to follow the same rule or it will disagree with the output. I take the format details from paper_->selectedDetails(). A sheet counts only when both dimensions are positive, the same test the printer side uses. Then I turn millimetres into device pixels with kMmPerInch and page_.dpiX/dpiY, truncating with TruncPixels. When there is no sheet I fall back to the printer page. The clamp to at least 1 pixel in resize still applies.

One catch is that the preview uses the sheet whatever the output is, while the printer side applies it only for PDF. That probably needs a second look. The test for the printer side should pin down that a 127×178 mm sheet gives a PDF page of that size, and that empty details leave A4.